The GLib ownership helpers are defined more than once. The player's handle header has its own deleters and smart pointers for GError and g_free'd strings, along with a take_string helper, and the browser module loader declares a second GFree deleter of its own. Each new place that needs to own a GLib string ends up writing another copy. There should be one shared definition that every part of the program uses, so ownership of GLib handles is written once and behaves the same everywhere.

Today the player namespace header pulls in glib.h and declares GErrorFree and GFree, plus GErrorPtr, GCharPtr and an inline take_string that wraps an owned gchar* and returns "" for null. The loader that finds the browser module declares another GFree taking gchar*. It uses std::unique_ptr<gchar, GFree> directly for the results of g_file_read_link and g_path_get_dirname. The two deleters do the same job under the same name in different scopes. The GLib-only pieces have nothing to do with GStreamer, so they don't belong in the player header.

I'll move the GLib deleters, GErrorPtr, GCharPtr and take_string into a shared header, base/glib_handles.h, in a base namespace. The player header then includes it and re-exports the three names with using-declarations. That way existing player code that writes player::GCharPtr, player::GErrorPtr or take_string keeps compiling unchanged, which is less churn than renaming every call site. The loader switches to base::GCharPtr. The direct glib.h include goes away on the assumption that the new header brings it in, probably transitively through gst.h anyway. I should still check that no other file defines its own GFree or GErrorPtr that would now clash or stay duplicated. A test should confirm that take_string still gives an empty string for null and copies owned text, and that module_path still resolves.